When a libcurl transfer fails, the dynamically loaded HTTP layer has no way to turn the error code into readable text or to report which libcurl version it loaded. Failures and bug reports need that information to be diagnosable.

The CurlApi struct holds function pointers for the libcurl entry points we use: easy init, perform, getinfo and cleanup, the slist helpers, and the share-handle calls. HttpLibrary::resolve fills each pointer by looking up its symbol and ANDs the results into complete, so the loaded library is accepted only if every symbol resolves. Nothing in that set can describe a CURLcode or report the runtime version. I add curl_easy_strerror and curl_version_info as two more decltype-typed members, so their signatures follow the curl headers. Each one also gets a take/symbol line in resolve.

I make both required through the same complete check instead of treating them as optional. That keeps one failure path, and both symbols are probably present in any libcurl we would otherwise accept. Callers that format errors or log the version still need to be wired up, and I still need to check where that should happen. A test should confirm that resolve fills both pointers on a real libcurl and returns false if either symbol is missing.